The test helpers name the paths of the built binaries and the source directory in lowercase (tolvern_bin, kestrin_standin, ltscompare_standin, source_dir). Everywhere else these are macro-style uppercase names. The tests should refer to these fixed paths by one consistent uppercase spelling throughout.

Today the shared testing header declares inline const fs::path values named tolvern_bin, kestrin_standin, ltscompare_standin and source_dir. Each is initialised from a build-defined macro named in uppercase: TOLVERN_BIN, KESTRIN_STANDIN, LTSCOMPARE_STANDIN and SOURCE_DIR. So the tests carry two spellings of the same path. I want the fs::path constants themselves to carry the uppercase names, since they are fixed, build-given constants.

Reusing the names directly would collide with the macros, because the preprocessor would rewrite the declarations. So the macros have to move aside. I'm giving them a _PATH suffix, which means the build definitions that pass them in have to be renamed to match. That needs a look wherever the compile definitions are set.

After that, every use gets the new spelling. In this file that is the two run_program calls that use ltscompare_standin. Other files need the same change, including the corpus helpers, the session, helper-mode, lts and misc tests, and the qualified testing::ltscompare_standin uses.

This is a pure rename with no change in behaviour. The existing tests should simply build and pass as before. Any stale lowercase use left anywhere will show up as a compile error.